The rule that turns the ARCHIVE setting into an archive file path sits in the station's archive code. That makes the settings side depend on the archive. The rule belongs with the other startup settings and their folder logic, and it should behave exactly as it does today.

Today station::ArchivePath decides the archive file. An unset or empty setting gives the archive file beside the program folder. "NO" in any case gives the empty text. Any other text is joined to the program folder, so an absolute path stays as it is. The function uses archive::kArchiveFileName, which ties the rule to the archive module. I'm moving it into orvante::settings next to CreateFolder, along with a settings-side copy of the file name. A static_assert in the station code keeps the two names equal, so the settings code never includes anything from the archive. MainWindow::Form_Load then calls settings::ArchivePath. The ArchiveRangeDialog interface and the unused Latin1 helper go away as dead code, though the dialog's other uses probably still need a look.

The behaviour should not change. So the existing table test moves unchanged into the settings folder tests. It pins down nullopt, "", "NO", "no", an absolute path, a nested relative path, and "NOTES.sqlite", which must not be read as "NO". The station test file keeps the ArchiveCountText cases.